When a bulk statement is destroyed while its connection's transaction has failed, the name is remembered and dropped later. That later cleanup currently runs an extra catalogue lookup for every pending name, and it may run while a transaction is still open or while the connection's state is unknown. A failure there would spoil work that has nothing to do with the cleanup. Pending drops should be matched to the connection that actually prepared them. They should only be issued when they cannot disturb anything, and without a round trip per name.

Today `dropPending` returns only when the transaction status is `PQTRANS_INERROR`. In every other state it walks `gToDrop` for entries with the same `pg_conn` pointer. For each one it queries `pg_prepared_statements` by name and issues `DEALLOCATE` only if a row comes back. The lookup exists because a new connection can land on the address of a closed one, and a `DEALLOCATE` of an unknown name would abort that connection's transaction. So each pending statement costs two round trips. The cleanup also runs inside an open transaction (`PQTRANS_INTRANS`), and even in the active or unknown states, where no query should be sent at all.

I'd rather tell connections apart directly. Each pending entry records the handle together with `PQbackendPID` at the moment the statement is given up in `BulkStatement::~BulkStatement`. In `dropPending` I act only when the status is exactly `PQTRANS_IDLE`. Outside a transaction a failed `DEALLOCATE` harms nothing, so I no longer need the existence check. The condition also covers the in-error, in-transaction, active and unknown states at once. An entry whose handle matches but whose backend differs belongs to a server process that is gone, and that server has forgotten the statement. I erase it without sending anything. Entries for the current backend are deallocated and erased. Entries for other handles stay. A backend PID repeating on the same handle address is possible in principle, but only harmlessly: the session is idle, so the worst case is a failed `DEALLOCATE` that changes nothing.

A test should close a connection that has a pending drop, then open a new one that probably reuses the handle. That connection's own transaction must survive the next `dropPending`. A second test should leave a drop pending, start a transaction, and check that nothing is deallocated until the connection is idle again.